Saving a result as SVG (the centre lines of the target colour), or as a raster image chosen by the file name's extension, lives inside the main window's save handler. Other callers, such as batch runs or tests, can't save a run's result the same way. Make that save reusable outside the window, with the same formats and the same error for a picture that holds no bitmap.

Today Save1Click looks at the lowercased extension of the chosen path and compares it to "svg". Any other name goes to picture_.SaveToFile. For SVG it casts the picture's graphic to a TBitmap and builds the target rule from the target colour and tolerance that a run would use. That logic sits in UI code, so nothing else can call it. I'll move it into the skeleton SVG module beside SaveSkeletonSvg, where the header only needs a forward declaration of TPicture. The format choice will go through ImageFileFormatFor and IsRasterFormat rather than a string comparison, so it agrees with the extension table that now also builds the save dialog's filter.

The edge cases are a picture whose graphic isn't a bitmap, and a name with no extension or an unknown one. The first must throw EInvalidGraphicOperation with the existing Japanese message. For the second, I still need to check what ImageFileFormatFor returns. The rule masks the target with kColorMask and takes alpha from bitmap->HasAlpha(). Save1Click then just calls the new function. Tests should check that a .svg name writes centre lines, that .png and .bmp names write raster data, and that a picture without a bitmap throws.